Package indexes are always stored as plain scrambled text. A package with many files therefore carries a large index that could be much smaller. Builds for a stub that can read a packed index should be able to store it compressed, with the seal recording the method and the unpacked size. The setup and tools must open such packages and read the same rows out of them. A packed index that does not unpack to the sealed size must count as damage, so that nothing is installed.

Today `CPackage::OpenIndex` always hands the stored index to `stored.Load(table)`, which fills the field table from the scrambled bytes. The seal can now say the index is LZMA-packed and give its unpacked size. When `Seal.Valid` and `Seal.IndexMethod == kMethodLzma`, I need to decode first and then unscramble with `TABLE_KEY`. The unpacked size comes from the seal, so I accept it only if it is positive, no larger than `PACKED_INDEX_MAX`, and no larger than the caller's `indexLimit`, before allocating anything. I unpack into a single buffer with `DecodeLzmaRegion`, unscramble that same buffer in place so the index is not copied twice, and append it with `strnlen` bounded by the size. Then I free the buffer.

If allocation or decoding fails, I return `kPackageDamaged` outright, even when the checksums match. This handles the case where the seal claims a different size. A plain index whose checksum fails is still read and reported as damaged, and a packed one whose checksum fails is still unpacked the same way. I also record `IndexUnpacked` on both paths so callers can report it. For a plain index it equals the stored length, and the constructor initializes it to zero.

The seal parser and writer need the extra `lzma,N` field. Tests should pin down that a packed index unpacks byte-for-byte to the plain one, that inspect reports the packed index, and that a seal with an altered unpacked size installs nothing.